Readings stored by the main window's archive record their source as only the route name taken from the link settings. That route name alone may not identify where a reading came from. Each stored reading should carry the same source identification the rest of the application uses, so archived history stays attributable and consistent.

Today keepReading opens the archive and builds a reading with archive::readingFromTelegrams. It passes the telegrams, the current UTC time, a source label and the completeness flag, then submits without waiting. The source label is computed inline as routeName(linkSettingsFrom(m_settings).route). That ties the window to how link settings map to a name. Any other place that labels readings probably derives the label its own way, so the labels can drift apart. I would rather call one shared helper, sourceOf, declared in ops/reading_source.h. It takes the settings and returns the label, so every producer of readings names sources the same way.

I still need to confirm that sourceOf returns a type readingFromTelegrams accepts. I also need to check whether routeName or linkSettingsFrom still has callers here, and whether any other caller builds its label inline and should switch too. A test should pin down that, for a given set of settings, sourceOf yields the expected label. It should also cover the case where no route is configured, where the inline version would have relied on whatever routeName returns.